When a web update's download breaks off partway, the updater gives up at once. It reports one DownloadError and moves on to AfterDownload, and the partial pack is wasted. On a flaky connection this means the user never gets the update.

The updater should instead wait a little and try again, continuing from the bytes it already has rather than starting over. The pause should grow between attempts, and there should be a fixed number of retries. Each attempt should still fire its Download and DownloadError events so callers can follow what happens.

Today a broken-off download ends the check for update after a single Download and DownloadError. In this test file the "download breaks off" row, served by a fault server that never sends the whole body, expects exactly that one pair before AfterDownload. The supporting work in other files gives the transfer a resume offset and an If-Range validator. A FileSink can now open an existing file and seek to the offset, and ResumeFile re-hashes the prefix already on disk so the SHA-256 still covers the whole pack. What TWebUpdate needs is a loop that calls the resuming download again after a pause.

The pause has to be injectable, or these tests would sleep for seconds. I want the wait to go through a callback, set with SetRetryPause, that receives a std::chrono::milliseconds and returns a bool. The bool probably lets a caller cancel the retries. In the fixture I record each wait and return true, so the tests run instantly and still see the backoff schedule. The updater tests elsewhere get the same hook through environment.retryPause. A fixed-sleep approach would have been simpler, but it is untestable here.

For the pinned behaviour, the breaking row should now emit Download and DownloadError four times, meaning the first try and three retries, before AfterDownload. The recorded pauses should be exactly 1000, 2000 and 4000 ms. Every other early-end row must record no pauses at all: an error page, a refused offer, an existing file. Otherwise a 404 or a user refusal would wrongly trigger retries. I clear the pauses vector after each row so the rows stay independent. The check that the result equals downloaded and that Busy() ends false stays unchanged.